The screen half of the jukebox's main loop does only part of its job. Each pass it redraws what is pending, shows the volume bar, checks the online state and blinks the text cursor. Nothing else happens. Playback start and end are never reflected on screen, and the elapsed time never updates. The selected title does not scroll. Idle random play, the marquee, the TV-out picture, download progress and the karaoke score are all missing. These timed duties should run again on every pass, in their proper order, so the cabinet behaves as operators expect.

Right now `draw` in the main-loop source calls only four things. It calls `RedrawWhenPending`, `ShowVolumeBarUntilDue` and `CheckOnlineWhenDue`, and it calls `BlinkTextCursor` on the keyboard screen. Its own comment already gives the intended order. Playback events and elapsed time come right after the pending redraw. The title scroll, random play and the marquee come before the text cursor, and TV-out and downloads come after it. The class has no members yet for any of those steps, so the loop cannot do them.

The header says each concern lives in its own source. I will follow that rather than grow the loop file. The whole screen half of a pass, `draw` and `RedrawWhenPending` with their constants, moves to a new frame source. The marquee and TV-out get their own source, and the karaoke score gets another. The loop source then keeps background work and input. Its leftover constants for redraw, online check, volume bar and cursor blink move out with the code that uses them. The `SDL_gfxPrimitives` include probably goes with them, since the loop file would no longer need it. The header's opening comment has to list the new sources.

In the header, the steps `draw` calls become public members: `HandlePlaybackEvent`, `ShowElapsedTime`, `ScrollSelectedTitle`, `PlayRandomWhenIdle`, `FollowDownloads`, `KaraokeCalif`, `DrawMarquee`, `MarqueeCalc`, `UpdateMarquee` and `DrawTVOUT`. Their helpers stay private. The new state also goes in the header: marquee position and tick, TV text position and direction, and advertising index. It also holds a `coinSound` as a `std::unique_ptr<SoundClip>`, which needs the SoundClip include. I still need to check that `<memory>` reaches the header.

Playback events need care. `HandlePlaybackEvent` holds `stateMutex` for the whole switch, so an event the player thread posts meanwhile is not overwritten unseen. Each handled case sets `playEvent` to `kEventHandled`, which I give the value 6. A video start with TV-out redraws the playing info, cover and queue and keeps the main screen. Without TV-out it goes full-screen.

The marquee moves one pixel left at most every 10 ms. Once the text has fully left, `MarqueeCalc` puts it back at the panel's right edge on the following pass. Over a full-screen video, the marquee shows only on touch cabinets, in a black strip with the back button. TV-out waits while a video is at the head of the queue. Its text bounces two pixels per step, and the advertising image changes after five minutes. For downloads, only one completed file per pass is charged `creditsdownloads`. Credits may go below zero outside the coin-operated mode. Each finished file is queued from the album "Descargas" of genre 0, and both the album and the track are created when missing. A progress file that cannot be read must be skipped quietly.

A test should pin down three things. First, `playEvent` ends at `kEventHandled` after each handled event. Second, the marquee's x decreases by one per qualifying tick and resets to `wmarquee` once it reaches `-textW`. Third, the TV text reverses at either edge. For the karaoke score, booing should play below 6 and applause otherwise.